Moving a named component into an owner that already holds a component with the same name goes through silently, so an owner can end up with two components sharing one name. That insertion should be rejected, and a failed insertion should leave the component with its previous owner.

Today ValidateRename only checks for a clash when `component->owner_ == this`. InsertComponent first detaches the component from its old owner and only then validates with an empty current name. By then the component probably no longer points at this owner, so the check is skipped and duplicates get in. If I only reordered the calls, the ownership test would still skip the check, because the component belongs to a different owner.

I am rewriting the check around what it must allow. An empty new name is always fine, so unnamed components never clash. A case-only rename of a component this owner already holds is fine. Otherwise any match from FindComponent that is not the component itself is an error. Validation also has to run before RemoveComponent, so that a throw leaves the component with its old owner. SetName probably reaches ValidateRename too, so it is worth checking that renames still behave.

Tests should cover a duplicate name across owners, whether the component stays with its old owner after the error, unnamed inserts and case-only renames.